Undo in the paint program goes back only one step. Pressing it again re-applies the change instead of going further back, so a slip made a few edits ago cannot be recovered. Users want undo to take back several steps, one at a time, and redo to bring them forward again. The number of levels should be a setting from 1 to 100, kept between sessions, and one level should keep today's toggling undo. Memory is tight with large pictures, so old steps should give way before the program reports that it is out of memory, and that report should still leave a consistent picture.

Today an edit works like this. TakeBeforeSnapshot calls ReserveEditBuffers and copies the current layer into Image3. TakeAfterSnapshot copies the result into Image4, and undo swaps between the two. ReserveEditBuffers adds up the missing bytes for the layer, for Image1 when the paint surface is not the layer itself, for Image4, for Image3 when the layer is held, and for a shared layer's copy. It then calls CheckMemoryRoom, which either passes or fails. DocumentFits weighs a document's needs against HeldDocumentBytes and MemoryRoom. On failure, RecoverFromOutOfMemory calls PutBackBeforeSnapshot, which copies Image3 back into the undo layer and into Image4 and clears UndoPhase. It then restores Modified.

With more than one level (DeepUndo), an UndoHistory owned by the core keeps each step's changes. TakeAfterSnapshot then records the edit into the history, so Image4 no longer serves as an after-snapshot. That means ReserveEditBuffers should neither count Image4's bytes nor hold its memory when DeepUndo is on. Otherwise every edit would pay for a full-layer buffer that never gets used. I will only count and hold Image4 when the after-snapshot is actually in use.

The history competes for the same memory as everything else. I could cap it at a fixed size, but that would waste room on small pictures and starve large ones. A better fit is to let old steps give way to what is needed at that moment. In ReserveEditBuffers, CheckMemoryRoom becomes History.MakeRoom(missing, MemoryRoom()), which drops the oldest steps until the edit fits, and OutOfMemoryError is thrown if even that is not enough. In DocumentFits, the history's bytes count as reclaimable, since New and Open clear the history anyway. The core also needs to give History.Room access to MemoryRoom, and ResetDocument needs to clear the history.

Recovery is the delicate part. With deep undo, a step that has already been recorded stands; only an edit that is still open should be rolled back. PutBackBeforeSnapshot therefore asks the history for the layer being edited and copies Image3 back only if the edit is open. It also checks that the layer still lives with the same serial, because layers can be deleted or reordered mid-edit and the index alone could point to the wrong one. Then it abandons the edit. It no longer resets Image4 or UndoPhase in that branch. Modified is restored only when something was actually put back: always in the one-level case, and only for an open edit in the deep case. Since MakeRoom may have dropped steps before the failure, the visible undo and redo state has to be refreshed before the error box appears.

There are some edge cases. A stroke that is still drawing when another edit starts has to be closed as its own step first. An edit that changes nothing should leave no step. Layer deletion has to be caught by the serial check. Under one level, behaviour must stay exactly as it is, including Image4 being reserved and held.

Tests should cover the following. Every kind of operation, done three times with ten levels, undoes step by step back to the picture before the first one and redoes step by step to the last. A no-op adds no step. Undo and redo leave Modified alone. With one level, the old toggle still works. Out-of-memory recovery restores the layer only for an open edit. A test that forces MakeRoom to drop old steps should show the edit going ahead rather than failing.